The pending-change list can be left broken when memory runs out. An edit that grows or joins runs can lose bytes, or whole runs, partway through, and the pending-byte count then no longer matches what is stored. SetBytes and SetByte should either finish completely or throw std::bad_alloc with the list exactly as it was. The runs are also stored as one tree node plus one separately allocated vector per run, which is wasteful once edits pile up into thousands of small runs. They need a more compact storage that still supports ordered lookup, merging and truncation.

At present ChangeList keeps its runs in a std::map from start offset to a std::vector of bytes. SetBytes finds the runs the new bytes touch with upper_bound and TouchingFromBefore. It then inserts a new run, extends the first run in place through ExtendRun, or builds a fresh run through StartRun. Overlay, Commit and DropFrom walk the map in order, and CountBytes totals the sizes of the absorbed runs so m_pendingBytes can be adjusted.

The failure cases are in the merge paths. ExtendRun resizes the first run's vector down to offset - start and then inserts the new data and the surviving tail. If either insert has to reallocate and fails, the run is already truncated and m_pendingBytes is stale. StartRun reserves its vector up front, which is better. But it then erases the absorbed runs before emplace_hint allocates a map node, so a failure there loses every absorbed run. The map also costs a node allocation and a vector allocation for every run, which adds up when single-byte edits leave thousands of runs apart.

I'll move the runs into a dedicated run storage with its own run type (start, bytes, End()) and its own byte buffer. The rule in both merge paths becomes: do the only allocating step first. ExtendRun reserves (offset - start) + count + tail size on the first run's bytes. Only then does it cut back with KeepFirst, append the data and the tail, update m_pendingBytes, and erase the absorbed runs. StartRun builds the complete new RunBytes before touching the storage. It then hands the range and the new run to a single replace call, instead of an erase followed by an insertion that may fail. I could keep std::map and only reorder the vector operations, but the node allocation after erase would still be a failure point, and the per-run overhead would stay. I still need to confirm that the storage's erase and replace cannot throw once the bytes are built. If they can split or merge leaves, that may allocate, so I need a look at that before I rely on the guarantee.

The tail pointers from TailPast need care. In ExtendRun the in-place branch handles first->End() > end, with a memcpy and no allocation. So when the merge runs, the first run ends at or before end, its own tail is empty, and any tail lies in a later run that Reserve on the first run cannot invalidate. In StartRun the tail is copied into the new bytes before replace destroys its source. When no run is touched, first equals after, so inserting at after is the same hint the old code used. DropFrom reaches the last run through std::prev(end()), because the new storage probably has no reverse iterators, then trims with KeepFirst and ShrinkToFit.

Other changes follow. The header drops <map> and <vector>, uses the storage's iterator types, and loses the CountBytes member, which becomes a free helper in this file. The SetBytes comment now states the bad_alloc promise. Every ->first/->second access becomes ->start/->bytes/End().

The randomized oracle test should exercise the new storage hard. It needs profiles that vary commit and truncation frequency per thousand steps. It also needs an "apart" profile that sets single bytes only at even offsets, so that thousands of separate runs build up and later blocks join them across many leaves. The test should compare whole overlaid windows against the model and report the first mismatching offset. It also needs to pin down truncation through DropFrom and on-disk contents after Commit. Ideally a separate test injects allocation failure and checks that the list and its pending count are unchanged.